The application icon is loaded before the first window appears. Reading all of its sizes takes about as long as laying out the home page, so it slows startup. The window should show its first frame sooner, and the icon can arrive just afterwards.

Right now `applyTheme` calls `QApplication::setWindowIcon(appIcon())` next to `setDesktopFileName`. That means every size of the icon file is read and decoded before `MyApp` has even been built. The icon has eight sizes, and reading them costs as much as laying out the whole home page. None of that work affects the first frame. The desktop accepts a window icon whenever it is set, so it does not have to be there at first paint. Loading it later saves real startup time at no visible cost. I plan to move the call into the `MyApp` constructor, scheduled to run once the window has painted for the first time.

The first-paint probe header already does this itself, with an event filter that watches for the first `QEvent::Paint` and queues its callback so the paint is flushed before the callback runs. I don't want to copy that filter. I'll pull it out into a shared `app::afterFirstPaint(widget, callback)` in `app/FirstPaint.h` and make `FirstPaintProbe` a thin user of it. That also lets me drop its stray, never-set `m_window` member. The queued callback matters: the icon must not compete with the first frame.

`setDesktopFileName` stays in `applyTheme`, because the desktop matches the window by that name. A test should check that the application window icon is still empty when the first paint event arrives, and that it is set once the queued work after that paint has run. The probe's output, "painted <kB>", should not change.